Exit statuses in the driver are bare numbers scattered across many call sites: 0 for success or no answer set, 1 for errors, 2 for fatal output or memory failures, and -1 returned from the entry point for bad usage. It is hard to tell what each one means or to keep them consistent, and a caller scripting the tool has no clear contract. I want every way the program ends to use one shared, documented set of exit statuses. Ordinary success and error runs should keep the codes they return today.

In this pipeline file, each ending calls SafeExit with a literal. printDecidedProgram exits with 0 both when a ground constraint has no positive literals, which means no answer set, and after printing. runPipeline exits with 0 on the early statistics path, with 1 when the violated cost already exceeds the bound, and with errorOccurred ? 1 : 0 after printing the residual program or when grounding was not ok. SafeExit itself compares status == 0 to decide whether to print a pending query answer for front-ends 1 and 2. So the value that means "success" is also a switch inside SafeExit, and it only works if every caller uses the same number.

I will replace these literals with named statuses from a shared failure header, which the exit header will include, rather than adding local constants in each file. One set then covers SafeExit, the direct std::_Exit calls for fatal output and out-of-memory failures, and the entry point's usage return, where -1 is really a usage status. The success and error names should keep the numbers 0 and 1, and the fatal name should keep 2, which the exit header's comment already promises. I still need to confirm this in the header. The usage status is a deliberate, visible change from -1.

The same pass touches the direct std::exit in frontendNotSelected, the stage comments that still mention SafeExit(0), and exitWithError. A test should check the following. A program with an unsatisfiable constraint exits 0. Exceeding the cost bound exits 1. Instantiate-only runs exit 1 exactly when errorOccurred is set. A Boolean or ground query under front-end 1 or 2 still prints its answer on a successful exit.